When `scenario check` runs on a folder where a source file is missing, it reports the problem as an ordinary numbered error. The only hint it gives is a near miss such as a missing dash or different letter case. It should instead end fatally, say plainly that the train source does not exist and that nothing was written, and point at every nearby name: a doubled extension, other trains' sources with the `--treni` value to use, and another line with the `--linea` value. Binary files do not count. A clean check should also print a closing summary, and JSON diagnostics should list their fixes.

Today a missing train source goes through the normal diagnostic path. Check prints something like `/prova/Calvetra_2718 - 5340-.txt: errore 25`, and the compile side records it as `guasto_inatteso` with `kUscitaConErrore`. That treats an absent file like a bad field. Nothing in the folder can be compiled against it, so calling it error 25 and carrying on only muddles the report. I want it to be a fatal end (`kUscitaFatale`) with a plain first line: the path, then "il sorgente del treno non esiste; nessun file scritto". The compile test then checks that the folder still holds only the line source.

The near-miss note covers too little. It catches `Calvetra_2718 - 5340.txt` against the expected `Calvetra_2718 - 5340-.txt`, and a lowercase `calvetra_linea.TXT`. The mistakes authors actually make are wider. One is a doubled extension like `-.txt.txt`. Another is a folder that holds a different train pair, where the useful hint is "per quei treni usa --treni '1 - 2'". A third is a folder whose line has another name, where the hint is "per la sua linea usa --linea Valmora". So I'll name every near name, not just the closest, and give the exact option value wherever a name parses as another train or line. A `.dat` next to the sources is part of the scenario's binary output, not a misspelled source. It must never show up as a near name, so every case asserts that no note mentions a name ending in `.dat`.

I could add more separate tests, one per near-miss shape. A table of cases is clearer, though: each case has a description, the files present, whether the line source is there, and the lines the report must contain. Each case also checks the fatal status and the `.dat` rule, and `SCOPED_TRACE` names the case that fails. The uppercase-line case keeps its `errore 101` text. I'm not changing how a missing line source is worded here, only adding that it ends fatally like the others.

Making a missing source fatal breaks `ColoursOnlyWhenAsked`. It deleted the train source to get "an error too, with no file part of its own". Now that case ends the run before any coloured diagnostics print. So the test needs a real warning and a real error from content. A train with `velocita, 99999, 80` should give both: a value the field can't hold and a position past the route. I still need to confirm against the compiler that it yields exactly one of each.

Two smaller output changes also reach this file. Check now ends its text report with a summary line: "scenario check: nessun errore, 1 avviso" after a warning, and "nessun errore, nessun avviso" on a clean `--rigoroso` run of a fresh `init`. A clean run that says nothing is hard to tell apart from one that didn't run. In JSON, every diagnostic gains a `correzioni` array, empty for these two. This goes with warnings that carry a fix the tool knows. The JSON test keeps comparing the parsed document and the documented key order, so the new key sits after `note`.

The tests should pin down these things. The fatal status and the exact first-line wording. Each kind of near-name note with its option hint. The `.dat` exclusion. The exact summary-line text after a warning and after a clean run. And `correzioni` present as an empty list on diagnostics with no fix.